After a restore from a backup on the server, the restore tests only check that no ".restaurar*" working folder is left in the program folder. The downloaded encrypted archive, 1.zip, and its information file, info_1.txt, could stay behind and nothing would notice. That applies whether the restore succeeds, is declined by the user, or fails. The tests should confirm that neither downloaded file remains after any of these outcomes. The program folder should hold only the company data, not stray encrypted copies.

The restore tests already cover three outcomes: a successful restore, a restore the user answers "no" to, and a table-driven set of restore failures. After a success they list the program folder for hidden ".restaurar*" directories and expect none. The answered-no and failure cases check that the company file's hash is unchanged, that the wait dialogs behave, and that CFG_FILE is still empty. None of them looks for 1.zip or info_1.txt in the program folder. A leak of the downloaded archive or its information file would therefore go unnoticed.

I'll add a small const helper to the test class. It checks that neither "1.zip" nor "info_1.txt" exists under folder_->path(). If one is found, it logs a warning naming the leftover and returns false, so a failing QVERIFY tells you which file stayed. A loop over the two names keeps the check in one place instead of repeating it in three tests. Returning bool, rather than using QVERIFY inside the helper, fits how it is called: QVERIFY returns early, which only stops the test when it runs in the slot itself.

I'll call it at the end of each of the three tests, and widen the success test's comment to say the download is gone. It matters most in the failure rows: an early abort, such as a failed download or a refused answer, is the likeliest place to skip cleanup. Whether the restore code already deletes these files on every path still needs a look. If it does not, these checks will fail until it does.